The battle illustration reads poorly. The ground is dark brown, and the tanks are flat, unoutlined shapes in similar dark tones, so they sink into it. The tiny stick-figure soldiers become indistinct specks, and there are so many scattered tanks, bursts and figures that the scene has no focus. I want a clearer picture. The ground should be lighter. Every tank should read plainly as a tank against it. There should be fewer elements, arranged so the eye finds the action: two near tanks facing each other, one visibly firing, and a smaller skirmish in the distance.

Right now `tankSilhouette` draws everything with `Qt::NoPen`. The track is a darker tint of the body colour, the hull is the flat body colour, the turret is slightly lighter, and the road wheels are dark ellipses. In `battle()` the hills use a gradient from (110, 90, 60) down to (50, 40, 28). Against that, the tank bodies, in olive and grey-brown around 70 to 100 per channel, have almost no edge contrast, and the dark wheels vanish entirely. The `runner` figures are drawn in near-black (30, 30, 26) and (40, 34, 30) on the same dark ground. At heights of 11 and 8 they turn into smudges. On top of that, the scene spreads four tanks, nine runners, two bursts and a loose muzzle-flash glow at (86, 75) across the frame. That glow doesn't clearly belong to any barrel.

The root cause is contrast, on two levels: each tank against the ground, and the composition as a whole. I could just darken or lighten colours, but without an edge the shapes would still blur whenever body and ground tones meet. So I'm giving the tank a thin, nearly black round-joined pen. I'm also shading the hull and turret with vertical `ramp` gradients, lighter on top and darker below, so they read as solid forms. The track becomes a neutral dark grey, and the wheels become a lighter grey so they show against it. I'm enlarging the geometry slightly, with six wheels instead of five, a taller turret and a longer barrel, so the silhouette holds up at the small far scale. Keeping it a single function with a `facingRight` mirror means both sides stay symmetric without duplicated drawing code.

For the ground, I'm lifting the gradient to a warmer, lighter range and brightening the crater rims and pits to match, so the craters still read as depressions. I'm also letting crater centres start a little higher so they fill the mid-ground.

I'm dropping the runners rather than trying to rescue them. At these heights a stick figure can't carry enough detail, and removing them declutters the frame. Once `runner` has no callers it should go entirely. I still need to confirm nothing else in the project refers to it; it is probably file-local.

The composition becomes layered and ordered back to front. One shell burst goes in the middle distance, with two smaller far tanks beside it facing each other. The tracers are narrowed toward the centre and drawn after the far tanks, so they cross over them. The two near tanks at scale 1.7 are placed at (34, 88) and (158, 88) and face one another. The muzzle glow has to sit at the barrel tip of the left near tank. The barrel ends at local x 22 and runs at about y −13, which at that scale lands near (72, 65.5), so the flash visibly comes from the gun. A small billow drawn over the right-hand tank probably reads as an impact or as return fire. Either way it ties the two together.

To pin this down, I'd check that the rendered `battle()` image has the expected size and stays deterministic across runs, since `noise` is seeded. A few pixel probes would help: the outline pixels around a near tank should be clearly darker than the adjacent ground, and the area at the left tank's barrel tip should be bright from the flash. A reference image comparison, if the project keeps one, would need regenerating after this deliberate visual change.